Across the GUI test suite, windows and dialogs are downcast in two ways: some places use wxWidgets' RTTI macro and others use plain C++ casts. The folder pane tests, the dialog control checks, the modal-dialog hooks and the options dialog driver all use the macro. The mix makes the tests harder to read and ties them to wx's own class-info machinery, which has no advantage over standard C++ here. Every downcast in the test code should use ordinary C++ casting. Behaviour must not change: a wrong type still yields a null pointer, and the tests still catch it.

In the folder pane tests, the header is fetched with FindWindow("staticText") and narrowed to wxStaticText with wxDynamicCast. The other test helpers work the same way. ExpectControl narrows to check boxes, spin controls, sliders, radio boxes, panels, static texts and bitmap buttons. ExpectStockButtons and HasEveryControl do it for OK and Cancel. The modal hooks test for wxMessageDialog, wxColourDialog, wxFileDialog and wxDirDialog, and the options driver turns TopModal() into a TMyDialogOption. wxDynamicCast returns null when the object is not of the requested class, and dynamic_cast on a pointer does the same. So I can replace each call with dynamic_cast<T*>(expr) and every existing ASSERT_NE(..., nullptr) keeps its meaning.

I am choosing dynamic_cast over static_cast because many of these sites are genuine type tests. The hooks receive any wxDialog and branch on which kind it is, so an unchecked cast would be wrong there. The one subtle case is TMyDialogOption. wxDynamicCast depends on the class declaring wx's RTTI macros. dynamic_cast depends only on the class being polymorphic, which it is as a wxDialog descendant. The same is true of every wxWindow subclass here, so the new form works with or without wx's class info.

There are edge cases to keep. A null input, such as FindWindow finding nothing, still gives null. Two of the folder pane tests dereference header without asserting first, and I leave that exactly as it is. In the file-dialog hook, the combined condition grows long, so I pull it into a named bool fileOrDir. The early return must still fire when the dialog is already recorded or is neither type. No new tests are needed. The existing assertions on labels, colours, ranges and default items already check that each cast finds the right control and that the hooks still tell dialog types apart.